When a message is sent while the web engine is still starting, the send waits in a single queue alongside the Eurotel page. It may therefore go out only after the page is set up. Queued sends should reach the gateway before queued pages are shown, so the user's message is not held up behind page setup.

Today `TCppWebBrowser::Navigate` and `Send` both call `engine_.whenStarted` with just a context and a callback. The starter keeps everything that waits in one list and runs it in the order asked for once the engine runs. If the Eurotel page was asked for first, a send asked for during start-up waits behind `showPage`. Rather than having callers pick their order, I tag each waiting item with a turn, `Turn::Request` or `Turn::Page`. `runWaiting` then stable-partitions requests ahead of pages, so the order within each kind is kept. `Navigate` passes `Page` and `Send` passes `Request`. Once the engine runs, `whenStarted` still calls `ready` at once, so the turn only matters for what waited.

The header comment, the `Waiting` struct and every caller of `whenStarted` need the new argument. Other callers, if any, still need a look. The start-up test should check that the page's request happens exactly once. It should also check that the two send requests come in order, without tying the page's request to a fixed position.